Opening the patch window from the RDM page only shows the window. Its list is not rebuilt from the current set of discovered UIDs, and its drawing area keeps stale content. The window should reflect the current devices every time it opens and should come to the front.

Right now OpenPatchWindow sorts the UID list by address, fetches form_.Form2(), and calls show() if it exists. Nothing repopulates the patch list, so whatever was in ListView1 from an earlier session, or nothing at all, stays there even after discovery has changed ComboBox_UID. If the window is already open behind the main window, show() also leaves it hidden behind.

After the sort, I want to clear ListView1 and add one row per entry in ComboBox_UID by index, using the form's AddPatchRow. Building the rows from the combo box keeps the sorted order, and the form already knows how to format a row. Then I repaint PaintBox1 and call raise() after show(). I keep the early return when Form2() is null. ListView1 is a QTreeWidget, so this file needs that header. A test should check that reopening with a changed UID set gives exactly count() rows in address order, and that an empty combo box gives an empty list.